Table-driven tests and some helpers hold a struct of settings in a field or parameter named `spec`, even though its type is already called something like `AxesSpec`. That reads awkwardly and differs from how such settings are named elsewhere. Rename these fields and parameters to `params` consistently, with no change in behaviour.

In the axes test, the `cases` table has an `AxesSpec` member named `spec`, and the loop passes `c.spec` to `check_axes`. The grid plane tests do the same with `PlaneSpec` and `PolarPlaneSpec`. `graph_label` takes a `GraphLabelSpec` parameter that is also called `spec`. Saying "spec" in both the type and the name adds nothing. I want `params` in every one of these places so the naming is the same everywhere.

This is a pure rename, so nothing about the logic moves. The cases, the expected messages such as "range max must be greater than min", and the checks run in the same order. I need to rename both the struct member and its use in the loop, because a half-finished rename will not compile. I should also check the header and the implementation of `graph_label` together so their parameter names match. The existing tests keep their cases and expected messages and should still pass with only the rename.